The sources no longer follow the project's formatting conventions. Include blocks are out of order, and some lines run past the column limit. The dinner GUI test, the demo seeding code and the schema builder all need to be brought back in line, so that running the formatter leaves no changes and reviewers only see real edits.

In the dinner test, the include block is out of order. board/ui/tform_main.h sits first, and app/ui/toast.h sits near the end, after the ordering header. The includes should sort alphabetically within the block. That puts app/ui/toast.h first and tform_main.h after the two desk headers. The first INSERT into lumo_desk is a single long string literal that goes past the column limit. I'll split it into two adjacent literals at the VALUES clause. The compiler joins adjacent literals, so the SQL string stays exactly the same.

The same pass touches the demo seeding code, the schema builder and the demo test. Those edits are re-wrapped arguments, realigned table columns and comment spacing, with no change in behaviour. I'm not changing the include set or any value. The existing dinner test already pins down the behaviour, so it needs no new assertions. It only has to build and pass unchanged. A formatter check afterwards should report nothing.